The presentation checker misses wins shown too early. It only flags a gift drawn above the grant-time value while a snapshot catches the reels turning, so a win drawn right after the grant, before any turning frame is sampled, goes through. The game already says when its reels have stopped, and the check should end there, not at what the snapshots happen to show. The modelled dev server also books the pending win when the game finish is accepted, but the harness never reports that booking. The booked-win observer should hear about it, as it does for other bookings.

Today, when an honest sender's spin grant (id 38) is accepted with a positive total win, I record the gift drawn at that moment in m_giftAtGrant and clear m_reelsSeen. On each drawn frame, Snapshot::Of(Game()).moving sets m_reelsSeen, and once the reels stop after being seen the guard is dropped. Fail only runs when the reels are moving and the gift exceeds the grant value. So the check depends on sampling. Frames between the grant and the first moving snapshot are never checked, and a game that never shows motion in a sampled frame is never checked at all. The protocol has a better signal: the game's 42 word marks that the reels have stopped.

I make 42 the end of the window. Where the game's words are handled, next to the id 41 branch that stamps m_giftOutAt, I reset m_giftAtGrant on id 42. In the frame check I drop the moving condition and m_reelsSeen entirely, so any gift above the grant value before 42 fails. The message changes from "while the reels turn" to "before the reels-stopped word". The existing reset on awaited 34 or 43 stays, so a finish without a 42 still closes the window. I could keep the motion heuristic as a second way to end the window, but then the check would still depend on frame timing, and that is the weakness I am fixing. With it gone, the field and its comment go too.

Separately, in the request handler, the dev server books the pending win when it accepts the game finish (43), and the harness never calls won for that. I capture Pending() after ModelAnswers and before m_answers.Answer, because answering the finish probably clears the pending amount. When 43 is accepted and won is set, I call won with that earlier value, but only if it is non-zero. Then I reset m_spin as before. I need to check that the other won calls, such as BookWin at kSpinEnd, do not report the same win twice for one spin.

Tests should pin down three cases. A game that draws a win between the grant and 42 fails, even if no frame ever shows the reels moving. A game that draws the win only after sending 42 passes. An accepted 43 with a pending win calls won exactly once with that amount, and one with nothing pending does not call it.